When zyrtool is run with --connect and --quit-after but the port cannot be opened, it never ends on its own. The message about the port holds it open. A timed end should still end the program cleanly, with exit code 0 and the settings written.

Today main calls startup.Start() directly, before app.exec() runs. Inside TStartup::Start, the connect click (spbComLinkClick) runs before the QuitAfterMs single-shot is armed. A port that cannot be opened probably brings up a modal message from that click. So the timer is not armed until the message goes away, and because Start runs outside the message loop, the timed end can never fire. The program hangs.

I will make two changes that together stop this. I arm the quit timer before the connect click. I also start TStartup from inside the loop with a zero-delay QTimer::singleShot, so the modal message's nested loop can deliver the timer and the queued finished-to-quit connection. Reordering alone may not be enough if the modal runs before exec. The test should start zyrtool offscreen with a fresh --settings-dir and a path to a tty that does not exist, plus --connect and --quit-after 1. It should then check that the process ends in time with exit code 0 and that UserParaIni.ini exists. If the process does not end, the test kills it so it does not hang.